When a replay script gives canned replies to host queries, those replies only reach the pad that exists at that moment. A later `language` line rebuilds the pad, and that ad-hoc handling is fragile. Replies should answer queries from the current pad and from every pad built afterwards.

Today CPadHostFrame keeps a reference, m_host, to the host it got at construction, and CreatePad hands every new pad that host. The script runner works around this. It points the current pad at its m_overrides by hand on each `reply` line, chains it to the window's host through SetNext, and after a `language` line, which rebuilds the pad, it re-points the pad if Active(). Anything else that rebuilds the pad would silently drop the overrides. I'd rather the frame own the choice of host. So m_host becomes a pointer, and a setter swaps it and also re-targets an existing m_pad. CreatePad then uses whatever is current.

In the runner, m_overrides becomes a unique_ptr made on the first reply, with the next host given at construction instead of SetNext. Active() and the language-line fix-up go away. The override must outlive the window, and the member order probably ensures that, but it needs a look. A test should run a reply, then a language change, and check that the reply still answers.